The font table cannot be used with a keyboard or a screen reader. A reader gets nothing useful from the include column or from a whole row, and the location tooltip says "Show in Finder" even though it does not open Finder on every platform. Cells and rows need spoken descriptions, and the wording needs to be platform-neutral.

FontTableModel::data answers display, check state and tooltip roles. It answers nothing for the accessible roles, so a reader falls back to whatever the view guesses. For the include column that is only a bare check state, and for missing or licensed fonts there is nothing at all. The table view now takes focus so that arrows, Space and the menu key work, which means readers will reach these cells. I want AccessibleTextRole to reuse DisplayRole in every column except include. There it speaks "Included" or "Left out" for installed fonts, and for other fonts it says "Licensed, cannot be included" when the status is adobe, otherwise "Not included".

AccessibleDescriptionRole gives the whole row by joining each column's accessible text, looping up to columnCount_. That way the row summary cannot drift from the cell texts. The tooltip changes to "Show in File Manager" so it matches the renamed menu action in the view. A test should check the include text for each status and that the description joins the cells with ", ".